Starting the program feels stuck when the unit is slow or missing. Opening the USB link happens inside the start sequence, so the main frame can stay unpainted while the program waits on the device, and a "Kinovar is not connected" message can come up before there is any window behind it. The frame should always be painted first. The unit should be contacted only after that, and a missing unit should be reported once the frame is visible. Separately, if the desktop session ends while the first-start model question is open, the program must end promptly rather than hang on the dialog.

As far as I can tell, the shell's opening steps end with StartClock, and the USB unit is opened at some point during shell.start(). The existing road test checks right after start() that f.calls is exactly {"openUsbUnit"}. The model-choice test checks that openUsbUnit is in f.calls as soon as start returns. So the open happens synchronously and before the event loop has had any chance to paint the frame. Any wait in the link, such as a reset exchange or a device that never answers, delays the first paint. The not-connected prompt also appears before the user has seen the main window.

My fix is to make the link its own opening step, "UnitLink", placed after StartClock. The step does not open the unit right away. It waits for the frame's first paint and opens the unit then. I am putting it in the step list rather than firing a timer from somewhere else because the order test already pins the list down, and the comment there says dialogs of later steps should have the frame behind them. A bare zero-delay timer would not be enough, because it can run before the window is actually painted. Tying the open to the frame's firstPainted signal, with a painted() query for the case where the paint has already happened, makes the order explicit.

The tests need to change to match. Right after start, f.calls must now be empty. Then we wait for openUsbUnit to show up, and at that point frame->painted() must be true. I'll add a small waitUntil helper that runs processEvents with a time limit, since the work now finishes asynchronously. The model-choice test waits the same way. The order test gains "UnitLink" at the end.

Two new end-to-end cases use the real openUsbUnit. The first runs against a SimulatedUnit whose device path is stored under Link/UsbDevice. It records how many bytes the unit has received at the moment of firstPainted, and that count must be zero. It then waits for the open's reset bytes 'A','B','I' and checks that no prompt was shown. The second points UsbDevice at a path that does not exist. No prompt may be shown when start returns, and after waiting, exactly "Kinovar is not connected" must appear, with the frame already painted.

The terminate case is subtle. When no model is stored, start() opens the model question modally. If the session ends while that dialog is up, terminate() has to close any open modal dialog as rejected so the calling code carries on. The road then has to see that it is shutting down: start returns Closed, nothing more is asked, and the link step never runs. The test schedules a singleShot that records the active modal window's title ("Select Kinovar model") and calls shell.terminate(). It then expects StartOutcome::Closed, isShutDown(), no remaining modal widget, no openUsbUnit call even after a further processEvents, no prompts, and an empty KVType.

There are edge cases to handle. If closing one modal window exposes another, the close loop has to repeat, with a bound so it cannot spin forever. PromptService probably needs a "closing" state so that no new prompts open during shutdown, and the Shell destructor should reset that state so one test does not leak into the next. A pending first-paint hook must not fire after shutdown. The frame also has to emit firstPainted and report painted(), which still needs a look in MainFrame. A process-level test for SIGTERM will cover the real signal path.